The gesture lock's mode is passed around as a bare int. Page flow code and tests write magic numbers like 0, 2, 3 and 4, and the view controller repeats a partial set of constants. Any caller can pass a meaningless value, and readers can't tell which mode is meant. The mode should be a named, typed set of values shared by the page flow, the lock screen, the login screen and their tests.

Right now ZAVPageFlow::showPatternLockWithType and gestureLockStack take an int. ZAVPageFlow keeps its own file-local kGestureSet, kGestureChange and kGestureDelete constants. ZAVGestureLockViewController declares kTypeUnlock, kTypeSet and kTypeDelete with no "change" entry. So the same numbers are spelled in two places, and the tests simply write 0, 2, 3 or 4. I want one scoped enum, GestureLockMode, in the kovaline namespace next to GestureLockScreen, with Unlock, Set, Change and Delete. setType, type() and the stored type_ then take that enum instead of int. A scoped enum won't convert implicitly from int, so a stray literal no longer compiles. That is better than just sharing the int constants.

In this login test, openAfterForgottenPattern should call showPatternLockWithType(GestureLockMode::Unlock) instead of 0. The successful-login case should expect lock->type() to equal GestureLockMode::Set, which is what loginSucceeded now sets. The test should still pin down isAfterLogin, isAfterForget and the navigation stack depth of 3 versus 2.